The profile read, write and differential tests, plus a few other test sources such as the main-window UI test, do not match the project's formatter style. Several table rows and calls run past the column limit, some `using testing_support::…` declarations and `#include` lines are out of order, and a few one-line functions are packed onto a single line. Running the formatter over these files produces a noisy diff that buries real changes in review. I want these sources to be exactly what the formatter produces, with every test vector and expectation byte-for-byte unchanged.

The write-test file builds its cases as braced initializer tables passed to `check`: a row number, a starting file or `kNoFile`, a vector of `Write` triples, the expected file text, and sometimes a `false` for rejected input. Many rows were written by hand as long single lines that run well past the column limit, and `kRow31Adds` packs five triples onto two uneven lines. Its using-declarations list `Write` before `WP`, which is not the order the formatter's sorting wants. The read and differential tests, the UI test and a couple of others have the same kind of drift: a long conditional `GP`/`GS` expression, unsorted usings, `ui/` includes placed after `widgets/`, and a one-line `putInQuarantineFolder` body.

Nothing here is a behaviour problem. The cause is only that these sources were never run through the formatter, so any later formatting pass would mix pure layout churn into real changes. I will apply the formatter's output rather than re-wrap things by hand. Hand edits would drift again, and the point is that a future formatter run over these files finds nothing left to change. That means I accept the formatter's choices even where they look clumsy. For example, when a row that holds a nested braced list no longer fits, every field of the row goes on its own line instead of only the overflowing parts.

The one spot I have to read closely is where the formatter splits a string literal. The expected text for the five-key row 31 becomes two adjacent literals ending and starting around `key5=` and `string5\r\n`. Adjacent narrow literals concatenate at compile time, so the bytes are identical. That only holds because that literal has no `s` suffix and no embedded NUL. If the formatter had split one of the `"..."s` literals that carry `\0`, such as the row 38 data or the `K=v\0junk` spelling, the pieces and the `std::string` conversion could change what the test sees. So I check that those suffixed literals stay whole. They only move onto their own lines.

The other odd result is `struct stat before {}, after {};` in `SameValueLeavesTheFileAlone`. The formatter turns it into a brace that opens on one line and closes on the next, with `after{}` tightened. The result is ugly but it has the same meaning: two zero-initialized `stat` structs. I could split it into two declarations so it formats cleanly. But that is a source change beyond formatting, and I would rather keep this change purely mechanical and leave any cleanup of that line for later.

The same treatment goes to the sibling files in the same pass so the tree is consistent. That covers the differential test's `Write`/`withBuffer` ordering and its long `Call::Value` rows with skip notes, the read test's kNoFile/GS order and wrapped rows, the TempFolder/TestEnvironment and WP/writeFile usings, and the UI test's include order, the wrapped `continue` and the FAQ question list. The include reorder moves `ui/frmMain.h` and `ui/frmSettings.h` ahead of the `widgets/` headers. That should be harmless if each header is self-contained, but it is worth a quick look that none of them relied on being included after the widgets.

No new test is needed, because no behaviour changes. What has to hold is that every table row keeps its row number, inputs, expected text and success flag exactly. The whole suite should build and pass as before, and running the formatter again over these files should be a no-op.